The "no moves left" checks for Klondike and Gate both call the shared reachability search. Each one passes in four hand-written lambdas that only forward to the game's own legal-moves, apply and table-key functions, wrapping and unwrapping a position-plus-stock pair along the way. Both games also compute the number of recycles the stock candidates should look through on their own, and the two copies already differ slightly. The search should accept a game's rule functions directly, and the recycle count should be worked out in one shared place. That way the two games cannot drift apart, and adding another game stays short.

Today NoProgressReachable is generic over a Table type and four callables. Both callers build a TableWithStock from the position and stock. They then supply lambdas that capture the rules and call, for example, KlondikeLegalMoves(t.position, t.stock, rules, moves), and likewise for apply and key. The progress predicate receives the whole table even though both games only look at the position or the move. All of that is boilerplate around three functions that share one shape: position, deck, rules, plus a move list, a move, or nothing.

I want a small aggregate of three function pointers, one each for legal moves, apply and key, typed on Position and Rules. The search will then take the position, stock and rules itself and build the TableWithStock internally. The predicate now gets the position and the move. Klondike can pass its IsProgress straight through. Gate still needs a lambda that ignores the position. Plain function pointers fit better than extra template parameters: the game functions are free functions with exactly these signatures, and the caller becomes one brace list. I am keeping the search logic exactly as it is: the early false once the table count exceeds the limit, the seen set keyed on the table key, and the early false on the first progress move.

The recycle count needs fixing because Klondike computes rules.recycles minus recyclesUsed without clamping. Gate clamps at zero with std::max. The shared helper should return 2 when recycles are unlimited, and otherwise the remainder floored at zero. For Klondike this means a negative value can no longer reach AddStockAndWaste. A test should check the helper for unlimited, remaining, exhausted and overused counts. It should also check that both no-moves-left checks still answer the same on known stuck and unstuck deals, including a case that hits the search limit.